Reading a word's value, whether an object's field or another call's argument, currently goes through the slot accessor meant for writes. That write access throws away decoded code and trips the collector's barrier, so plain reads in the interpreter's word fetch and simple-value peek cost more than they should. Reads should leave both alone, with the same values and the same errors as now.

Today peek_word_value returns word_slot(w), and eval_next fetches a word through word_value_cell. The write-side slot lookup reaches values through series_cells_to_write, which drops any decoded form of the series and keeps the collector's barrier, even though these callers only read. The new word_slot_to_read in the word header finds the same slot by the read path. It covers globals, stack contexts, node-backed contexts, and contexts whose values are waiting to be loaded. It returns null when the word has no context, is WORD_UNRESOLVED, or its context has no values. I use it in both places rather than adding a read-only flag to word_slot, so the reader stays small and inlined.

In eval_next a null result must still produce the errors and `self` handling that word_value_cell gave, so the fallback is word_value_cell_slow. Tests should cover these cases. Repeated reads of an object field must not cost the object its decoded form. An unbound word and a word of a function that is not running must still raise their errors. `self` inside an object must still evaluate.